The reports page gets its data from one call that returns every entry in the chosen period. At about a million entries, choosing a period means loading and billing the whole report before anything shows. The page needs the report's totals and a first page of rows quickly, and later pages on demand, with each row showing the same billed figures it would have in the full report. These paged report calls also need benchmark coverage at the same data sizes as the existing report call, so that regressions show up.

Today the benchmark registers a single report case, "GetReportEntries", which calls app.GetReportEntries("", "", "") and gets back the full vector of ReportEntry rows with their billed duration and value. The App class is gaining GetReportSummary, which returns a ReportSummary holding the entry count, the worked and billed durations and values, and a rounded flag. It also gains GetReportPage, which returns a ReportPage of items plus a nextCursor and takes a limit from 1 to 1000. Both are registered in the method table, and their result types in the record tuple. This benchmark file is where I measure them. I could only time the whole report again, but that would not show the costs the page actually pays.

I want cases that match what the page does when a period is chosen. The summary gets three cases: all time, one month (2021-03-01 to 2021-04-01, with offsets crossing the DST change), and all time under a per-day rule, "nearest", 6 minutes. Per-day rounding makes billing depend on how entries group by day, so it is probably the most expensive summary. That case sets the rule with SetRoundingRule and puts back the default RoundingRule{} afterwards, so later cases do not inherit it.

The pages use a limit of 500. I time the first page for all time, for current.bigProject, and for the month. The key case is a page far down the report. Before the timed loop I follow nextCursor through 99 pages and then time the 100th. If a page fails or nextCursor runs out early, the case calls SkipWithError("too few entries"). That way small data sizes skip the case instead of timing a wrong request. This case shows whether a deep cursor stays cheap.